In the VST 2 build, changing Sustain rebuilds the reverb engine, and that work is costly. Today it runs right where the change arrives: in setParameter, in dispatcher calls such as loading a chunk or a reset, and when an editor knob turns. All of this happens while the plug-in's mutex is held, so it can block the audio thread or run on it. Sustain changes should instead be prepared off to the side, the way the LV2 build is moving to. A change from a non-audio thread should be finished before that host call returns. Closing the plug-in must not race a change still being prepared.

Right now VSTSetParameter takes the plug-in mutex for the whole call. Under the lock it updates the editor, sets the parameter and calls OnParameterChanged. In Brightfall, a Sustain change then calls setSustain directly, so the whole synthesis runs under the lock. VSTDispatcher also locks around Dispatch, and a chunk, a program text or a reset can land in OnParameterChanged the same way. When the audio thread wants the mutex during any of this, it stalls.

The shared base now lets OnParameterChanged hand a costly Sustain change to DeferCostlyChange, and RunPendingChanges finishes it later. I want the host entry points to do their ordinary work under the lock as before. After that they drop the lock and call plug->RunPendingChanges() on the caller's thread before returning. That way the host still sees the new Sustain in effect when setParameter or a chunk load returns, and the synthesis no longer holds the mutex against process. The LV2 guarded calls and the X11 and Win32 editor loops get the same treatment, so all hosts share one pattern.

The change has to know whether the caller is the audio thread. VST 2 can tell us through audioMasterGetCurrentProcessLevel, so HostSaysAudioThread asks for it and compares the answer to kVstProcessLevelRealtime. I'm adding that opcode and the level enum to the VST header. Hosts that answer Unknown, or have no host callback, are treated as not real-time. This probably matters because Brightfall advances the audio thread's noise generator only for changes made on that thread.

effClose is the edge case. Another thread may still be preparing a change, so WaitForPreparedChanges has to run before the mutex is taken and the plug-in deleted. Tests should check three things: setParameter on Sustain returns with the new engine already swapped in; the mutex is free while synthesis runs; and closing during a pending preparation neither crashes nor deadlocks.